The JSON output of an analysis only gives the semantic backend's name, which is the name the program looked for and not what it actually loaded. A cache may hold other model files under that name. The JSON should report the model that was really used: its name, layer count, dimension, weights size, and whether it is the pinned revision.

Today render_json writes threshold, backend (null when empty) and semantic_unavailable. Nothing in it says which sentence model produced the groups. AnalysisResult now carries an optional LoadedModel, described from the model's own files, and the text summary already uses it for its engine line. The JSON should carry the same facts, so a script reading it can see when a different or unpinned model was used. I'll add a "model" object with name, layers, dimension, weights_bytes and pinned. I keep backend as it is rather than replacing it, because consumers probably still read it.

When the optional is empty, as with an engine that has no sentence model, I write an explicit null rather than leaving the key out. That matches how backend becomes null and keeps the schema stable. A test should check both cases: a result with a model, including pinned false, and one without a model giving null.